In the known-point dialog, the tag list shows only bare IDs and quietly preselects the first tag. That makes it easy to measure or calibrate against the wrong tag. Tags should be listed by their name with the ID shown alongside, and nothing should be preselected until the user picks one. Helpers that drive the dialog must keep selecting the right tag.

The dialog's combo box is changing. Each item now shows a display text such as "Stativ (2B02)", or just the ID when the tag has no distinct name, and stores the ID as item data. With that change, tag() reads currentData instead of currentText. This helper, grabKnownPointDialog, still calls setCurrentText with "2B02". That relies on the visible text being the bare ID, so it probably no longer picks an item once a name is present. The dialog now also starts with index -1, so the helper would leave no tag chosen.

The fix is to look the ID up by data and select that index, using findData followed by setCurrentIndex. Matching on the display text would tie the helper to the naming format. If findData returns -1, the selection stays empty and tag() returns an empty string. Callers should then fail clearly rather than silently use a different tag. The existing flows that use this helper should still pass, and guardedCalibration checks the empty default and the named entry.